The Help menu in the reader window lists Contents, Search and About QO Story Books, but choosing any of them does nothing. Contents and Search should open the help, and About should show the splash screen as an about box with an OK button. A machine with no help available should not break anything.

Today frmOv::buildMenus creates the three Help actions, mnuHelpContents, mnuHelpSearch and mnuHelpAbout, but connects none of them. TandleApp has no entry points for them, and Services has no help viewer. I'll add an optional HelpViewer pointer to Services, defaulting to nullptr, and three TandleApp methods that the menu lambdas call. Contents and Search forward to the viewer only when it is present, so that programs that build their own Services without one keep working. The benchmark tool is one of these and never sets it. For the About box I'll reuse frmSplash rather than write a new dialog. I expect StartupDone is already set by then, so the splash should lay itself out and show its OK button without starting anything again. I still need to check that assumption against frmSplash.

Shutdown should also close a viewer that is still open, again guarded against nullptr. main must create the real viewer and put it in Services. Tests should check that Contents and Search do nothing when the viewer is absent, that each one reaches the right viewer call when it is present, that shutdown quits the viewer, and that About opens the splash with OK shown and without re-running startup.